oskivo-cli's behaviour at the command line needs fixing in three ways. `--version` prints only the bare version number, so it never says which program answered. Pressing Ctrl-C while a command runs should end the run the way the project's other command-line programs are interrupted. File names given as arguments should reach the program intact, including non-ASCII names on Windows. Scripts need all three to behave predictably.

Today main hands argc and argv straight to CLI11. On Windows those are probably narrow strings in the local code page, so a file name with characters outside it can arrive mangled before the point file is even opened. The project already has platform::ProgramArguments, which probably yields the arguments as UTF-8 on every platform, so I parse from that instead. CLI11's vector overload of parse expects the arguments after the program's name, in reverse order. So I drop the first element and reverse the rest, and leave a comment, since that ordering surprises readers. I should still check whether ProgramArguments can ever come back empty before erasing its first element.

Next, I call EndProgramOnInterrupt first thing in main. An interrupt during generate should then be handled like the project's other interrupted runs, probably removing temporary files and reporting the interruption, rather than killing the process on the spot. Finally, the version flag gets the text "oskivo-cli " joined to SCENE_VERSION. The UsageHelpAndVersion test has to expect that exact line. A further test could pass a non-ASCII file name to check.